Two asset generators each keep their own private copy of the same rounded-rectangle path helper. The icon code calls its copy `rounded`, and another generator calls its copy `roundRect`. Any fix or tweak to corner drawing has to be made twice, and the copies can drift apart. There should be one shared helper that every generator uses.

In this file, `rounded` lives in the anonymous namespace. It builds a closed sub-path from four quarter arcs, and `drawIcon` uses it to fill the outer brown 64×64 square with radius 7 and the inner lighter 62×62 square with radius 6. A file-local `roundRect` elsewhere has a byte-for-byte identical body. My fix is to move one copy into the shared utilities source inside `assetgen` and declare it in the shared header next to `writeWav` and `makeDirs`. The `roundRect` name is kept because it is the more descriptive one. That source now needs `<cmath>` for `M_PI`.

Here I delete `rounded` and switch both calls to `roundRect` with the same arguments, so the icon should render identically. I still need to check that this file includes the shared header, and that no other local definition of `roundRect` remains that would clash or be ambiguous. A test should compare the rendered icon before and after the change, down to the pixel.